A Presetor configured with `count="2"` but only one `<element>` has an input with no matching table element. Packets arriving on that extra input need to be let go quietly through the queue's normal contract, with no assertion report. They must also not hold up the inputs that do have elements. Nothing checks this today, so a regression here could go unnoticed.

The preset scheme tests cover constant mode on the first input, but no scheme has more inputs than table elements. With `count="2"` and a single `<element value="2.5"/>`, the second input has nothing to set. The wanted behaviour is that its packets are released after being looked at, the same way the Columnar test already expects for an output with no wire. They should not raise an assertion report and should not pile up. Packets on v1 still have to reach value1 afterwards. I probably need to confirm in the Presetor's process path that out-of-range indices are released and not asserted on. Releasing is better than silently keeping them, because kept packets would block the queue.

The test probe registers interval, command and v1 but no v2 today, so it needs a "v2" output link point for the second input to be wired. The test compares `AssertReportCount()` before and after, which means including the assert header. It sends three values on v2 back to back so that several may be queued together, then sends 6 on v1. It pumps until value1's last reading is 6, and checks that values1 is non-empty first so `back()` is safe. The things to pin down are that the report count is unchanged and that the in-table input still makes progress. I'll add the same before/after report check to the Columnar no-wire test for consistency.